The event heading printed at the top of each copy of the preliminary by-age report and the swim-off report is built twice, in two separate places, by the same string concatenation. The two printouts are meant to show an identical "Event:" line. Keep them guaranteed in step, so that a later wording change applies to both reports at once and the two cannot drift apart.

Right now printPrelimByAge and printSwimoff each loop over the requested copies. Each sets the header font, points m_events at eventKey, and calls pr.lPrintcr with "Event:", then numberText(), then " --", then getEventString(0). The two expressions are character-for-character the same. Nothing enforces that, though, and someone tweaking one report could easily forget the other. The fix is to build that heading in one place and have both loops call it. I'll make it a small free function in an anonymous namespace that takes Events by reference. It only reads the event the cursor already stands on, so it doesn't need Scoring state.

I'm deliberately keeping the setEventKey call at each call site rather than folding it into the helper. The helper then stays a pure formatter, and the cursor handling stays visible next to the other setEventKey calls in the same loop. The heading text and the order of output stay the same, so printed results shouldn't change. A test should pin down that both reports produce the identical heading string for the same event, including the exact "Event:" and " --" separators.